The diff command prints names with its own hand-written escaping, so a name with a control character, a high byte or a quote can read differently in a diff line than in a finding or any other message naming the same object. Diff output should show names exactly as the other messages do, with the surrounding quote still escaped inside the name, so one name always reads one way.

Right now quotedName walks the raw bytes itself. It backslash-escapes the backslash and the double quote, writes \n, \r and \t, turns bytes below 0x20 and those from 0x7F up to before 0xA0 into \x plus two hex digits, and re-encodes other bytes from 0x80 up as two-byte UTF-8, treating the input as Latin-1. That is a second copy of rules that the shared message helpers in base/message_text.h probably also set, and the two can drift. I would rather reuse printableName and latin1ToUtf8 than keep a local table and try to keep it in sync by hand.

So quotedName passes the bytes through printableName, converts the result with latin1ToUtf8, and only adds a backslash before each double quote, because here the quote closes the name. I still need to check how printableName handles the backslash and which control bytes it escapes. If it leaves a backslash as is, a name ending in one could read oddly before the closing quote. Tests should pin a name with an embedded quote, a tab, a control byte and a Latin-1 letter, and check that the diff line matches the finding text apart from the escaped quote. Separately, the diff help text now says exit status 2 is the same as for a usage error.